The check face's small widgets (the clickable label, the block memo and the MICR text widget) are declared at global scope, and widgets with the same names exist in the receiver. When both parts are built or linked together, the names clash. The check-face widgets need to stay clearly apart from the receiver's so that both can coexist without ambiguity, and the check form's behaviour must not change.

This header forward-declares BlockMemo, ClickLabel and MicrText as global classes and holds raw pointers to them: two payer memos, two bank-number labels, and a QList of MicrText for the MICR line. The receiver has widgets with the same names, so two unrelated global classes share one name. That can collide at link time and makes any translation unit that sees both ambiguous. Renaming every class would touch far more code than wrapping the check face's widget header and its implementation in a namespace of their own. That namespace is DraftonUi. Once the classes live there, a global forward declaration in this header no longer names them. I have to move the three forward declarations into a DraftonUi block and qualify the member types. ShadowLabel and the rest stay global here.

Other files must follow. The form's .cpp can take using-declarations so its bodies stay unchanged. The account editor's header needs the same treatment for its ClickLabel member, and the tests that use MicrText need a using-declaration. Moc-generated code should be fine, since Q_OBJECT classes inside a namespace are handled. A test should confirm that the check form still builds and finds its MICR widgets by object name, and that nothing resolves to the receiver's class of the same name.